The parameterised colorizer reference tests take each case name from the data directory's .sql files and carry it as a QString test parameter. GoogleTest has no printer for QString, so parameter values in its output are probably unreadable, and the QString parameter may not sit well with GoogleTest's value printing. Each case should carry a plain, readable name. Test naming must stay the same, with hyphens turned into underscores.

Right now `referenceCases()` lists the `*.sql` files in `kDataDir` and strips the four-character extension. It returns a QStringList, and `ColorizerReference` is a `TestWithParam<QString>`. GoogleTest has its own printers for standard types but none for QString, so it probably falls back to a generic byte dump whenever it reports a parameter. That makes failure output hard to read, and it depends on how GoogleTest handles a Qt container-like type. I could write a `PrintTo(const QString&, std::ostream*)` overload, but that adds Qt-aware glue in the test namespace and still leaves the parameter as a Qt type. Switching the parameter to `std::string` is simpler. GoogleTest prints it natively, and the conversion happens once, when the names are gathered with `toStdString()`.

Inside the test body I convert back with `QString::fromStdString` before joining the name onto `kDataDir`, so the path building and file reading stay in QString. The name generator now works on `std::string`, so I replace `-` with `_` using `std::replace`, which means I need `<algorithm>`, `<string>` and `<vector>`. Case names are file stems and are probably ASCII, so the round trip through UTF-8 should not lose anything. It is worth checking that every existing data file still produces the same test name, and that a hyphenated case still comes out with underscores.